Today the incremental solver can only look for models of its clauses and assumptions. A user who wants to reject some of those models with a check decided at run time cannot pass that check to the solver and have it explain each rejection with clauses, as the incremental entry point with a theory lets them do. Any callable should be usable here, a capturing lambda included, with no allocation and no ownership handed over. This matters because callers want solve-under-assumptions loops and lazy constraints on the same solver, with the entries carried from one solve to the next.

The theory header today holds only the compile-time form of a theory: a `check` given as a template value, and `accept_every_model` with `accepts_every_model` to spot the trivial one. Nothing in it can carry a check chosen at run time. The engine probably takes a theory as a plain function pointer, a context pointer and a flag (`engine::theory_ref`), and the callback writes into a `formulas::formula`. I don't want `solver::solve` to be a template, and I don't want to expose `formulas::formula` as the way users write clauses, so I need a small non-template bridge.

I'll add `check_function`, which borrows any callable that can be invoked as `bool(const model&, explanation_sink&)`. It keeps a `void*` to the callable and a captureless lambda, converted to a function pointer, that casts back and calls it. Like `function_ref`, it allocates nothing and copies nothing. The price is lifetime: the callable must outlive the call, and a lambda written in the argument list does. The constructor has to exclude `check_function` itself so copying still works. It also has to cast away const through `const void*` so that const lambdas bind. It stays implicit so that a lambda converts where it is passed. Alongside it I'll add `explanation_sink`, which wraps the caller's formula and offers `add_clause`, from a span or an initializer list, and `add_at_most_one`, which adds nothing when to <= from. It copies what it is given, so the theory allocates and releases nothing. `add_clause` should leave the entries unchanged on `std::bad_alloc`, and literal 0 or an out-of-range variable raises `std::invalid_argument`, as explanations already do.

The solver gets a new overload of `solve` that takes the check and routes through a shared `solve_with`. It also widens `variables_` when a theory is present. Tests should run solve sequences through the solver against brute force over everything the theory answered, covering both clauses and at-most-one entries under assumptions.